When a channel's recordings folder is set with a trailing slash, the catalog and the segment ledger store file names containing a double slash. After a crash, start-up recovery compares those stored names with the files it finds on disk and fails to match them. Files already cataloged then look unknown and are cataloged a second time. Files the ledger marked unfinished are not linked back to their clip row, so they are never recorded as made whole. Recovery should recognise a file however the folder was spelled, and repair unfinished files under their existing record.

Today `unknownSegments` takes the set of names the catalog already knows and walks each root's newest day folders. For every `qrv*.asf` or `qrv*.avi` file it builds a path with `dir.filePath` and skips it if the known set holds either that path or its `QDir::cleanPath` form. `recoverUnknownSegments` fills that set straight from the database: clip rows in the date window, then the `segmentos` ledger. It also builds a hash of unfinished files, keyed by the stored name, pointing to their clip row. A candidate found in the hash is repaired and tied to that clip id. A candidate not in the known set is recovered as new.

The flaw is that only the disk side is ever normalised. A folder setting ending in '/' makes the recorder store names like "…/gravacoes//2024-…/qrv….asf". Cleaning the candidate path removes any doubled slash, but the stored name keeps it, so neither of the two lookups matches. In `recoverUnknownSegments` the lookups into `known` and `unfinished` use the raw candidate path with no cleaning at all. Either way a file the catalog already holds looks new and gets a second clip row. An unfinished file is recovered as a fresh one instead of being attached to its clip, so the ledger never sees it made whole.

I will normalise at the point of comparison: every stored name goes into the known sets through `QDir::cleanPath`, and each candidate is cleaned before lookup. In `unknownSegments` I clean the incoming set once into a local set. The caller passes a parameter I rename to `knownPaths`, so the body keeps using `known`. The single cleaned comparison then replaces the double check. I could rewrite the stored names in the database, or strip the trailing slash from the setting, but neither fixes rows already written. The database is the record the rest of the program reads, so matching on cleaned names, without rewriting them, is the least invasive choice.

The unfinished case needs more than a cleaned key. After repair, the ledger must recognise the file, and the ledger row carries the stored name with the doubled slash. If I passed the cleaned disk path to `recoverSegment`, the result would name a file the ledger does not know. So the hash becomes clean path mapped to a pair of stored name and clip row. Recovery runs under the stored name, and `clipId` comes from the pair. The cleaned key is only for finding; the stored name is what gets reported back.

I also need to consider the edge cases. Names stored without the doubled slash are unaffected, since cleaning an already clean path changes nothing. Two stored names that differ only in slashes collapse to one key. In the unfinished hash the later row wins, which is acceptable because both refer to the same file on disk. The `SegmentLock::heldElsewhere` check still uses the uncleaned path, which refers to the same file. I should probably check whether other callers of `unknownSegments` rely on the old exact-match behaviour. I should also check whether anything else compares stored segment names with disk paths, since the same mismatch would appear there.

A test should set a channel folder with a trailing slash and record long enough to catalog segments. It should leave one segment reported unfinished, kill the program and let it start again. Then it should check three things: no segment has two clip rows, the unfinished segment is repaired against its original clip id, and the ledger no longer lists it as unfinished. A narrower unit test should call `unknownSegments` with a known set containing "//" names and expect those files to be left out.